Several test files each carry their own identical private copies of two small helpers: one that reads a whole file as raw bytes and one that writes given bytes to a file. The text-file tests, the stdio tests and the atomic-file tests all redefine them in an anonymous namespace. The duplication is noise, and a fix or change to one copy would silently miss the others. The test suites should share a single implementation of these file byte helpers, and every test should keep checking exactly the same file contents it checks today.

Right now the text-file test defines `content(path)` in its anonymous namespace, which opens an `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. It also defines `put(path, bytes)`, which streams the bytes into a binary `std::ofstream` temporary. The stdio tests and the atomic-file tests have the same two functions word for word. Nothing differs among the copies, so they are simply duplicated scaffolding.

The cause is plain: each test file grew these helpers locally because there was no shared place for them. The tests already pull `lumivant_test::scratch_folder` from a common test header, so the natural fix is to put the two helpers beside it in a shared test header under the `lumivant_test` namespace. I'll call them `file_content` and `put_file`. The bare names `content` and `put` are too generic to live in a shared namespace. I could keep the local names and add using-declarations, but fully qualified calls read more clearly and match how `lumivant_test::scratch_folder` is already spelled in these tests.

In this file I drop both local definitions but keep the anonymous namespace, because `bytes(std::initializer_list<int>)` and possibly other helpers still live there. I include the new header and rewrite every call site. The writes go to `t.txt`, `keep.txt`, `ro.txt`, `r.txt`, `long.txt` and `empty.txt`, and the reads cover `t.txt`, `keep.txt`, `ro.txt` and `w.bin`. In the stdio test the anonymous namespace held only these two helpers, so it goes away entirely. In the atomic-file test it stays for `entries`.

The edge cases I must preserve are the binary-mode semantics. The encoding tests compare exact byte sequences, including BOMs and UTF-16 content with NUL bytes, so the shared reader must open in binary and must not stop at NUL or translate line endings. The writer must handle an empty string and create an empty file, because the "empty.txt" case relies on it. It must also truncate, because `ReadsByMark` rewrites `r.txt` with each case's content and reads it back as exactly those bytes. Reading a missing file through the old helper yields an empty string, since the stream fails and the iterator range is empty. Nothing here appears to depend on that, but the shared version should keep the same behaviour so no test changes meaning. I need to check that the new header pulls in `<fstream>`, `<filesystem>` and `<string>` itself, because these test files may have relied on those includes for their local copies. I also need to check that the test build picks up the header's directory, which is probably already the case given `com/scratch_folder.h`.

Beyond the three files that use the helpers, any other test that defines its own `content`/`put` pair would be worth switching too. That needs a search, since I can't assume these three are the only ones. The build files probably need no source change if the helpers are header-only inline functions. If I make them out-of-line, the common test library needs the new source.

For testing, no new assertions are required. The point is that every existing expectation still passes unchanged, particularly the byte-exact encoding cases, the read-only and failed-write cases that compare against "keep", and the `WriteStream` comparison against `bytes({1, 2, 3, 4, 5})`. If these pass after the switch, the shared helpers reproduce the old semantics. Compiling all three test files against the one header also confirms there are no lingering name clashes or missing includes.